The supervisor works out its restart pauses with its own backoff counters and constants, and it has to be told separately each time the program starts. The wanted outcome is that restart pauses follow the same pause rule the shell's page recovery uses, decided only from when the program ends. Then the two cannot drift apart, and callers cannot forget a start notice.

Today `Supervision` keeps `last_start_`, `restarted_` and `quick_ends_`. `started(now)` records the start time. `ended` returns nothing when a stop was asked for or the end was not a signal. Otherwise it resets the count if this is the first end or the run lasted at least `kSteady`, and counts a quick end if not. The pause starts at `kFirstPause` and doubles per further quick end, capped at `kLongestPause`. `supervise()` calls `started` right after forking, and the tests do the same. This is a second copy of a backoff rule. I would rather delegate to `PageRecovery`, so `Supervision` holds a `PageRecovery pauses_` member and forwards `ended(now)` to it after its own stop and signal checks. `Clock` becomes `PageRecovery::Clock`, so time points stay compatible.

`PageRecovery::ended` probably judges quickness from `now` alone, likely the time since the previous end, so `started` can go. I need to check that the pause after a run still lands inside `kSteady` the way the tests expect, because the start time is now unknown. I also need to check whether anything else calls `started` or reads the old constants.

The tests drop their `started` calls and refer to `PageRecovery::kFirstPause`. They must still pin the expected pause after each step, including the cap, and confirm that a requested stop or a clean exit never yields a restart.